The upsampling and downsampling fast-FIR kernels each expose a public `takes (ratio, halfLength)` query. It only repeats a check that `makeTaps` and `fastest` already make. Two public ways to ask the same question can drift apart. I want the kernels' interfaces trimmed so that nothing public is redundant, while the tests still pin down exactly which ratios and half lengths each kernel accepts.

At present `FastFirUpsamplingKernel::takes` and `FastFirDownsamplingKernel::takes` are declared in the header. In the downsampler's source, `takes` just forwards to `fastFir::takes (ratio, halfLength, 2 * groupLength)`. `makeTaps` calls it and returns empty taps when it fails, and `fastest` passes its result into `fastFir::whereItPays` as a bool. So the question "does this kernel take it" is already answered by `makeTaps` leaving its taps empty. I'll drop the public `takes` from both namespaces. `makeTaps` will call `fastFir::takes` directly, and `whereItPays` will take the ratio, half length and multiple and run `fastFir::takes` itself, after its cheaper pays check. I'll reword the `makeTaps` doc to say it is empty where `run` cannot take the taps. The now-unused `numStreams` using goes too. The upsampler's source probably needs the same edits, passing its own multiple, and I still need to check that.

The tests keep their exact cases but ask through `makeTaps` on a `randomPrototype` of the right half length, checking whether `broadcast` is empty. For the upsampler that means (4, 48) and (4, 16) accepted, and (2, 48), (8, 48), (4, 18), (4, 20) and (4, 68) refused. For the downsampler, (4, 48) and (4, 16) accepted, and (2, 48), (8, 48), (4, 24) and (4, 80) refused. The `fastest` expectations stay as they are.